The exchange's state is spread over loose public fields on the bridge: whether it is on, whether it is loading its own model, the accepted model path and the GUID list. Any code, tests included, can set these to any mix, even mixes the plug-in can never reach. That hides real bugs. It also leaves no clean way to show the state where the exchange is off but message 1025 has asked for a load. The state should live in one place, be readable but not freely settable, and be reachable only through real events.

Today the ribbon tests read and write `bridge().active`, `bridge().loading_own_model`, `bridge().model_path` and `bridge().guid_list` directly. The toggle test builds its "stale" starting point by assigning a path, a list and `loading_own_model = true` by hand. Nothing stops that setup from describing a state the plug-in cannot be in. A test that starts there proves little about what the toggle does after a real stuck load.

The cause is that the state is plain data on the bridge, with no owner for its transitions. The state-table tests now have to tell four states apart: off, on, loading a requested model, and off with a load that message 1025 asked for. Two free booleans on the bridge describe that badly. So I am moving all of it behind the bridge's `exchange` member, with read-only `active()`, `loading_own_model()`, `model_path()` and `guid_list()`, and with polling reached as `exchange.read_fenwa_data()`. Every assertion in this file switches to those accessors. The fixture's `poll()` and the fault and sync-failure tests need the same rename.

The one place that cannot just be renamed is `make_state_stale`, because the loading flag is no longer writable. I could add a test-only setter, but that would bring back the very problem I am removing. Instead I reach the state the honest way. I set the fake's `load_report` to never, write a stale path into File.fenwa, and deliver `poll_message` to the window. Then I assert that `exchange.loading_own_model()` is true, so a setup that fails to get there fails loudly and does not pass by accident.

That path has a side effect on the files. Writing File.fenwa would change what the later toggle sees, and this test expects "no File.fenwa: nothing accepted". So I save the file's bytes with `bytes_of` first. After the message I remove the file and put it back only if it had existed. The guards are a different case. They are only the texts the plug-in compares against file contents, so I keep `model_file.guard` and `guid_file.guard` writable. I set them to "stale path" and "stale list", which is a state that can really happen, since the guard can hold a list that could not be written.

What the test then has to pin down stays as before. Switching on sets `active()`, presses button 21 and starts the timer at 1000 ms. It clears `loading_own_model()`, leaves `model_path()` empty, and takes GUID.fenwa because the guard was emptied. The call log holds exactly `clicked_button`, `set_button_down(21, 1)`, `calculate_object_id`, `select` and `select_many`. Clearing `fake.log` after the setup keeps the calls made by the message-driven poll out of that list. Switching off again must leave everything false or empty, with only the click and `set_button_down(21, 0)` logged.

One edge is worth watching. Delivering the poll message while off may also read GUID.fenwa or touch the guards, which is why I set the guards after the message. I should still check that the message path starts no timer, or the "switch on" assertions would pass for the wrong reason. The remaining tests need only the accessor rename: load, switching on with no exchange folder, unknown clicks, the cancelled folder dialog and choosing a folder.